If I save the project while an editor still holds unsaved edit changes, the file gets those changes. If I then drop the edit, the show no longer matches the file. But closing asks nothing, and the mismatch stays hidden. Closing should warn and offer to save whenever the file and the show differ this way.

SaveProject writes the show and clears m_bModified. The editors work on the show directly, so an edit still open at save time goes into the file too. AskBeforeClosingShow returns true without asking when m_bModified is false and the answer did not keep the edit. If the user then drops the edit, the show falls back but the file keeps the edit, and nothing marks that difference. I want to remember the fact at save time: a flag that is set when IsEditing() and m_pages->EditHasChanges() are both true.

The close check must then not skip the save prompt while that flag is set. When the pages mode goes back to PagesMode, SetLivePagesMode should clear the flag with std::exchange and call SetModified(true) if it was set. That covers both outcomes. A kept edit changed the show, and a dropped one left the file ahead of it. I need to check that a later save without an open edit clears the flag again; the assignment in SaveProject probably does that. A test should save during an edit, drop the edit, and expect a modified title and a prompt on close.